Every window and dialog hand-rolls its own way of making button clicks, menu actions and shortcuts report errors instead of letting an exception escape into Qt's event loop. The main form has a private Guarded member, the options dialog has another, the archive viewer builds a local lambda factory, and other places wrap RunGuarded inline. A few connections, such as the F1 help shortcut in the main form, have no guard at all. I want one consistent way to connect a signal so that its handler always runs guarded, used across the UI.

Right now the main form's Bind connects a QAction's triggered signal to a lambda. The lambda returns early if CellEditing() and otherwise calls the private helper Guarded(handler), which wraps the member call in RunGuarded. The tray actions acAddTaskPopup, acRestoreFromTray and acTrayExit skip the CellEditing check on purpose, so they call Guarded directly. The F1 QShortcut calls ShowHelpContext with no guard. The options dialog, the find dialog, the dialog-button helpers and the archive viewer each have their own version of the same wrapper. The problem is not one bug. Each file writes the guard differently, so it is easy to forget, as the F1 shortcut shows.

I'll add a helper in platform/GuardedHandler.h, ConnectGuarded(sender, signal, context, handler), that works like connect but runs the handler inside the error guard. It has to accept both lambdas and pointer-to-member slots on the context object. Lambdas are needed for Bind, for the F1 shortcut and for the find dialog's textChanged lambda with its const QString& argument. Member pointers let the tray actions and the archive viewer drop their wrapper lambdas. I'd rather build it on connect than keep a Guarded-returning-std::function helper, because that pattern loses member-pointer support and still leaves callers choosing between guarded and unguarded connect. Signals that carry arguments, such as currentRowChanged(int) connected to the zero-argument UpdateButtons, must still work the way plain connect drops extra arguments. The helper has to keep that behaviour.

In this file, Bind keeps the CellEditing early return inside the guarded lambda and calls (this->*handler)() directly. The private Guarded member goes away, so its declaration in the header has to go too. The ApplicationError include is replaced here, which is probably fine because nothing else in this file seems to use RunGuarded, but that is worth a check. The other UI files move to the new helper the same way. One of the two option dialog cpp files keeps its ApplicationError include, likely for other uses.

Tests should check three things. A handler that throws, connected through ConnectGuarded, does not propagate out of the emit and is reported. Member-pointer and lambda forms both fire. A signal with arguments can drive a zero-argument slot. A test should also confirm that Bind still suppresses actions while a cell is being edited, and that the tray actions still fire during editing.